In the game list, a Ctrl+click on the highlighted row, or Ctrl+Space, deselects it and leaves no row highlighted, even though a game is still the current one. The list should always keep its selected row highlighted, whatever keys or clicks the user tries.

Today GameList is a QListWidget subclass that overrides only mousePressEvent and mouseDoubleClickEvent. The selection commands come straight from QAbstractItemView. With Ctrl held, a click or Space can come back as Toggle, or as Deselect, and the current row loses its highlight. The view then shows nothing selected while the program still treats a game as chosen. Patching mousePressEvent would cover only clicks, not Ctrl+Space. The single place both paths pass through is selectionCommand, so I override that.

I take the base flags and, if they carry Deselect or Toggle, drop both and use ClearAndSelect, so the row is selected instead. An invalid index whose command carries Deselect or Toggle, such as a click in empty space below the rows, gets NoUpdate, so the existing selection stays. Every other command passes through unchanged. A test should Ctrl+click the selected row, press Ctrl+Space on it, and Ctrl+click below the last row. In each case exactly one row must remain selected.